The fix command only takes a single DSDT file, either compiled (name containing .aml) or ASL source. Users often have an acpidump text, a folder of extracted tables, or a DSDT saved under an unusual name, and today they must convert or rename it first. Disassembling the DSDT alone also leaves calls to methods defined in the SSDTs unresolved, which makes the repairs worse. Fix should accept these inputs directly. It should also offer a `--thorough` mode that uses the machine's SSDTs and infers argument counts for methods no table defines. Output and override options must behave the same in every mode.

Today cmdFix treats its input in one of two ways. With --firmware it calls acquireFirmware on the firmware table path. Otherwise it checks fs::is_regular_file inside the non-firmware branch and passes the path to acquireFile. A folder is therefore rejected as "not a readable file". An acpidump text or an oddly named DSDT goes to acquireFile, which decides between compiled table and ASL by the name alone. Nothing along either path looks at the SSDTs beside the table, so external method references stay unresolved when the table is disassembled.

For broader input, I want one predicate, isMachineInput, to decide whether the path is a machine's tables: a folder, a dump text, or a DSDT of any name. When it is, acquireMachine does the acquisition and fills dsdtcode the way acquireFile does. The GUI's acquireFromFile and its drop zone need the same decision, so this logic belongs in the core and not in the CLI. The readability check has to accept directories, and it moves ahead of the acquisition branches so that the thorough path gets the same check. The usage text and the per-command help change from FILE to INPUT and list the accepted forms.

The thorough mode is its own pipeline. It disassembles with the SSDTs, infers argument counts for methods defined on no table, and then runs the catalogue under the guard. I considered threading it through the existing guard branch in cmdFix, but that would clutter a function already full of acquisition, compile and report steps. Instead I return early into runThoroughFix, passing an empty string for --firmware so that it reads the firmware's tables itself. If both --guard and --thorough are given, thorough takes over, since it already runs under the guard. The usage line shows the two as alternatives, and I don't reject the combination.

The thorough path must still honour -o and --override. The inline block that writes the repaired source and the cpio archive would otherwise have to be duplicated. I'm moving it into writeTakeHome, which takes a TakeHome holding the two optional paths. The existing rules must carry over unchanged. No repaired source is written when the disassembler rejected the table, which I signal by passing a null source pointer when a.loaded is false. No override archive is written when the table did not compile. A failed write makes the command exit with status 2. Otherwise the exit status stays 0 for compiled and 1 for not compiled. The cli file no longer needs core/override.h directly, and the acquisition header replaces it in the includes.

On edge cases: a path that is neither a regular file nor a directory must still give status 2 and the same message. The firmware path must skip that check. A folder without a DSDT, or a dump the parser can't use, should come back as an Acquisition error and go through the existing error branch. A plain .dsl or .aml file should still take the acquireFile route, so isMachineInput must not claim ordinary inputs.

Tests should pin down several things. A missing path exits with status 2. A folder of tables and a dump text each compile through fix. A DSDT with an arbitrary name is recognised. With -o, an unloadable table writes nothing and keeps the exit status of the compile. With --override, a table that fails to compile writes no archive and still exits with status 1. --thorough writes the repaired source and the archive with the same messages as the plain path.